When a variable is generated again, or when a variable gains or loses members so that later columns shift, the next collection of the problem throws away every kept row and rebuilds the whole record. This happens even though most constraints and objectives were not regenerated and only refer to columns that moved. On large models, changing the index set of one variable costs a full recollection. The wanted behaviour is that rows not generated again are kept across such column moves. The resulting record must match what a fresh collection would produce: columns, bounds, names, nonzero counts and nonlinear parts.

Today `reusable` gives up as soon as anything about the columns differs. It requires `ac->n_var` to equal `t.n_var`. Each declaration must also keep its `first_col`, `member_count` and `rows`, and if a variable kind's `gen_seq` changed it returns false. In every one of those cases the collection rebuilds all rows, even when only a single variable moved. The comment spells out the reason: a regenerated variable's terms in other rows "may have moved". That caution is sound, but it is coarser than it needs to be. The rows that use a regenerated variable are themselves regenerated. Every other row only needs its column numbers translated.

My plan is to build a map from the last collection's columns to the new ones. A variable that was not generated again keeps its members in order starting at its new `first_col`. A regenerated variable keeps its columns only when it sits where it sat with the same member count. Otherwise its old columns map to -1. No kept row can reference them, because the rows using that variable were regenerated. If a non-regenerated variable changed its member count, the declarations really did change shape, so I still refuse. I also refuse when any declaration pointer differs. I track a `moved` flag, so that when the map is the identity and nothing was regenerated no extra work happens. Keeping the old row checks (`rows`, `member_count`, `n_con`, `n_obj`) for non-variable declarations means rows still have to stand where they stood. The `col_lo`/`col_hi` ranges need translating. The map preserves order for surviving columns, so the new range runs from the first surviving column to the last surviving one inside the old range. If nothing survives, the range is empty (INT32_MAX, -1). The ranges stored in `old_lo`/`old_hi` for regenerated rows go through the same mapping, because merging happens in the new numbering.

The kept parts then need moving in place. This way is preferable to rebuilding terms, because the work stays in proportion to columns rather than terms. Each column list moves to its new index. Lists of columns that went away are freed, and each freed varref decrements `jac_nonzeros` or `grad_nonzeros`, depending on whether its index is below `n_con`. To do this I need `n_var` and `var_class` in `kept_parts`, which `take_kept` must fill in. The per-column blocks (bounds, init values, status, `col_nl_rows`) can be reused only if the size class still fits. Otherwise I free them so that `allocate` makes fresh ones. Kept nonlinear expressions for constraints and objectives must have their variable references renumbered, and I expect `Vpewalk` from the renum header to do that with the map. Names point at members and may now be stale, so I drop them so they are rebuilt.

An edge case to handle is an old range whose `hi` runs past the map's size. `map_range` clamps it to `n - 1`, and `column_map` ignores positions at or beyond `n_var`. Piecewise-linear terms, defined variables, row-oriented records and presolve still force a full rebuild.

While I am in `merge_columns` I also want to prefetch column heads ahead of the walk, because the list records are scattered. This is only a speed concern and does not affect the result.

Tests need to cover three things. The first is a variable regenerated in place, where unrelated rows stay kept (the existing shape test should flip to "marked"). The second is a set gaining members so that later variables shift. The third is a record, dumped as text with names, bounds, status, terms, nonlinear parts and nonzero counts, that matches what a fresh session with the final data collects. A further case to check is that adding a row still falls back to a whole collection.